A stalled write to the server can block a session indefinitely. After a lost connection, the session also reconnects with no delay between attempts. Both the per-frame write bound and the reconnect pause should be finite, and tests need to be able to shorten them. The default connect timeout should also be longer, so slow servers are not given up on too early.

Right now Session's constructor passes only connectTimeoutMs to ServerConnection, with a default of 3000. The queued sender writes through that connection, so a write that hangs holds everything behind it. Nothing at this level sets a pause before reconnecting either. I'm adding writeTimeoutMs and reconnectPauseMs as trailing defaulted parameters and passing them straight into the ServerConnection constructor. I'm raising the connect default to 10000, with 10000 for a frame's write and 1000 for the reconnect pause. Putting them last with defaults means QXCreateSession and existing callers that pass three or four arguments keep compiling and pick up the defaults. Making them arguments follows the existing pattern, where the thread periods are injected so tests run fast.

ServerConnection's constructor has to accept and enforce the two new values, and that side still needs work. The header comment should describe all three connection bounds. Tests should check three things with small values. A blocked write fails within writeTimeoutMs. A reconnect waits at least reconnectPauseMs. The construction failure path still cleans up the connection when Requests throws.